A PDF whose pages are written inside their parent's /Kids, behind runs of entries for missing objects, loses most of its pages today: of 5,000 such pages only 315 are read before the page tree walk limit is reached. All of them should be read, while shared nodes and nodes written inside themselves stay within the same time and memory limits.

Right now the budget counts MuPDF's own walk, pdf_lookup_page_loc, which finds a page inside /Kids only by walking from the root. That walk runs once per page and steps over everything before it, so the cost grows with the square of the page count, and the gaps spend the 30,000,000-step budget after a few hundred pages. Raising the limit does not help, because that walk can be made to run for billions of steps. Instead I want one walk that carries the page numbers down together, so that MuPDF's look-up can be followed without repeating it per page. Every number reaching a node along one path has skipped the same amount, so the set stays a few ranges of skip values and one offset, wrapping like MuPDF's int.

The values of kMaxPageTreeWalkSteps and kMaxPageTreeNodes stay the same, but their comments must describe the new walk. A step is now an entry read, plus one for each further range that reads it, and 40 for an entry that is no page. A node is now entered once for each group of numbers that reaches it, and each entry keeps a level of the walk, about a hundred bytes. A node inside itself can be entered without end, and shared nodes multiply entries, so both limits still bound the walk. Tests should check that the gaps case now yields all 5,000 pages. They should also cover a run of 50 missing entries, pages separated by holes, and a chain of nodes with pages inside the last.